Running "tarvelion-db backup" more than once on the same day loses archives. The rotation counts today's archive as one of the kept ones, so a second run pushes out an archive from an earlier day. The wanted outcome is that today's archive plus the two newest archives from earlier days always survive, however often the backup runs, and that files in the folder that are not archives are left untouched.

Right now PlanArchiveRotation gathers every name that matches the ARX_DB_yymmdd.ZIP pattern. That includes today's archive, because only dates after today are skipped. It then sorts the names case-insensitively and keeps the last two. On the first run, today's file doesn't exist yet, so three archives end up on disk. On a second run, today's archive is among the matched names and takes one of the two slots, and the oldest earlier archive is deleted. The ARemoveShortNames flag also deletes files whose names are shorter than an archive name, which removes other people's files. I'm changing the skip condition to date >= today, and also skipping invalid dates. I'll sort the remaining archives by parsed date, newest first, and break ties by name. Everything from index 2 onward becomes obsolete. I'm dropping the short-name flag entirely rather than only defaulting it to false, so non-archive entries always stay. The callers, the header comment and the existing rotation test rows have to be updated to match.

The new tool test places archives dated three, two and one days back, plus notes.txt, in the folder. It then runs backup twice. After each run the folder must list exactly the archives from two days back, one day back and today, plus notes.txt.